When the orphan settings delete one-sided files, a search folder that is missing entirely on the other side still causes deletions. Examples are a renamed or unmounted source, or a date-based destination folder that was not written today. In those cases a mirrored backup, a restore or a synchronisation wipes out files it should keep. A folder that is missing as a whole says nothing about what was deleted, so those files should be left alone. The run should report the missing folder as an error and name both folders. A folder that exists but is empty should still allow deletion.

Today ScanSearchDirectories calls SetSearchFolderPresent only when we are not taking a snapshot and a SnapshotLookup exists. It does this per search entry, checking whether the source base and the opposite destination base exist. In the compare code, the omDelete branches simply return cfDelete, whichever side is missing. So the presence flags feed only the lookup path, and a plain "delete orphans" setting deletes everything on one side whenever the other side's folder is gone. That is the cause: the omDelete decision ignores the presence information.

My plan is to always record folder presence on non-snapshot scans, not just when SnapshotLookup is set. The omDelete branches then go through a helper that returns cfDelete only when the other side's search folder exists. Otherwise it returns skipped() and sets a withheld mark. I prefer per-entry reporting over failing the whole scan up front, because a missing folder should only protect its own entry's files. Other entries still sync normally. The scanner has to consume the mark per entry, so it needs TakeDeletionWithheld, which reads the mark and clears it. I clear it before FindAll so a stale mark cannot leak into the next entry. After FindAll, if files were withheld, I write a GENERALERROR naming the missing folder and the folder whose one-sided files are kept, and increment cError. An empty destBase still counts as present, which keeps the earlier behaviour. Since the error message needs the folder paths, I keep srcFolder, destFolder and the two presence flags outside the if.

The test covers backup and restore, each with the other folder missing versus present but empty, and synchronisation with the destination folder missing. With the folder missing, the run should return rtError, make no deletions, count one error, keep the file and log "are not deleted". With the folder empty, the file should be deleted and the run should return rtOK.